Key and gamepad binding name maps sit under app settings as two parallel pairs of helpers, one pair for keys and one for pads. Settings loading, defaults and the desktop app each call whichever pair matches. The translation should live with the UI bindings code behind one shared interface, so every caller converts names the same way and adding a device kind takes no new pair of helpers.

In normalise, the settings loader round-trips the user's keymap and gamepad tables through apply_key_name_map/key_name_map and apply_pad_name_map/pad_name_map, with the defaults as the first argument. That drops unknown names and fills in missing buttons from the defaults. Settings::defaults uses key_name_map and pad_name_map, and rebuild_bindings in the desktop app uses apply_key_name_map and apply_pad_name_map. The two pairs do the same job for different binding types, so I want one to_name_map and one apply_name_map, probably overloaded or templated on the bindings type, in ui/bindings/name_map.h. The argument order flips so the name map comes first and the defaults second. I keep the normalise semantics as they are: clamp volume, floor autosave_frames at 1, re-derive keymap and gamepad from the defaults, and resolve hotkeys as before.

Every include of app/settings/name_maps.h has to move to the new header. That covers this loader, settings.cpp and the desktop app, and I should grep for other callers. The old header probably goes away. Tests should pin down several things for both keys and pads. Normalising a partial map fills the missing buttons with defaults. Unknown names get dropped or replaced exactly as they were before. Running to_name_map on the defaults and then apply_name_map gives back the default bindings.